When power is lost during the very first write of a journal, the header slot can hold part of the header and zeros where the rest never reached the disk. Today such a journal is reported as another program's and kept. It should instead count as this program's journal with no valid mark, because the result file was never touched.

Right now `inspect` returns Empty for an empty journal. Anything shorter than `slot`, or whose first slot fails `isHeader`, is classed as `Kind::Foreign`. A torn first write fails that test and so lands in Foreign, although no other program wrote it. I want one more check on that path. Within the first `min(size, slot)` bytes, every byte must be either `'\0'` or the byte of `header()` at the same position. If that holds, the journal is `Kind::Unmarked`; if not, it stays Foreign. A plain prefix check would catch only clean truncation, but a lost write can leave zeros in the middle of the slot, so I compare byte by byte and let zeros through anywhere.

This has edge cases. A non-empty journal of all zeros now counts as Unmarked, while size zero still returns Empty. A single byte that matches neither zero nor the header keeps the journal Foreign. Journals with a valid header follow the same path as before. The comment on `Unmarked` in the `Kind` enum must now mention a torn header. The code indexes `header()` up to `slot`, so I need to confirm it is at least that long. Tests should cover a truncated header, a header with zeroed gaps, an all-zero slot, and one stray byte that leaves the journal Foreign.